The test sources do not match the project's formatter output. In the fatal-report test, a long Unicode DLL-name call is wrapped differently from what the formatter produces. I want them brought into line so a format check passes cleanly and later diffs carry no whitespace noise.

The `UnicodeDllFileNameIsReportedWhole` test passes `run` on the same line as the `ExpectFatalReport(` call and aligns the two wide-string literals under it. The second literal, which holds the Chinese message and the mixed-script file name with an emoji, is long enough that the formatter breaks the call instead. It puts `run` on its own line and indents the literals by the continuation width. I only re-wrap the call. The concatenated literal stays byte-for-byte the same: the same `\r\n` separators, the same `“”` quotes around the file name and `GetTickCount`. The assertion and what it checks don't change.

Another test file gets the same treatment. There the trailing comment after the `真` byte check is realigned with the `假` line beneath it. I don't split the long literal or escape it to make it fit, because that would change how the expectation reads. No new test is needed. The existing tests should simply pass unchanged, and the format check should come out clean.